The router copies its log records to standard error with a blocking write. When standard error is a pipe whose reader has stalled or is slow, the router hangs until the pipe drains. Copying the log to standard error should never hold up routing. What a full pipe cannot take right away should be skipped rather than waited on, because Router.log already keeps every record.

Today the router log sends its records to standard error with fwrite followed by fflush. Both block once the pipe fills, so a stalled reader stops the router. I want a platform call in the terminal code that writes only what standard error can take without waiting and returns how many bytes went out. Before each write it polls STDERR_FILENO for POLLOUT with a zero timeout. A pipe that polls writable has room for PIPE_BUF bytes and takes them in one write, so I cut each piece at PIPE_BUF. Within that piece I cut back to the last newline unless the piece is the tail of the text. A line is then either sent whole or not sent, and the caller can count dropped records by counting newlines past the returned offset. Both poll and write retry on EINTR. A poll that is not ready, a missing POLLOUT, or a write returning zero or less all stop the loop.

One edge case is a single line longer than PIPE_BUF. It has no newline to cut at, so it goes out in pieces, and that can split it. The includes for limits.h and poll.h move here from the process code, which no longer needs them. Tests should pin down three cases: a full pipe returns 0 at once, a pipe with partial room returns a count that ends on a line boundary, and an open pipe returns the full size.